When the export dialog writes the plots to an Excel workbook, it opens the file but never says where the file was saved. The dialog should show the saved file's full path and keep it visible, so the user can find or copy it later, especially if opening fails.

Today TDlgExport::Button3Click writes the workbook and hands the path to the launcher's OpenDocument. If saving fails, an error prompt appears. On success, the dialog itself never shows the path. If the spreadsheet program does not come up, or the user loses track of the folder, nothing says where the file went. I want a label in the dialog's layout, below the notes. It stays hidden until a save succeeds and then reads "Saved to" plus the path with native separators. Selecting it by mouse lets the path be copied. A label is better than another Inform prompt: a prompt needs one more click, and it is gone once closed.

The label is set only after the failure branch returns, so a failed save leaves any earlier text alone. In the existing successful-export test, I find the label by the object name "SavedTo". I check that it is visible and that its text matches exactly, using QDir::toNativeSeparators on the path, so the test passes on every platform. This needs the QLabel include in the test.